The slab culvert basic-data form describes its inputs several times over. The box names, captions and units are in the grid, the record order is in its own list, the storage targets are in another, and the conversion order is in a third. Loading, checking, saving, computing and filling results are all hand-written in the form, and the other calculation forms repeat the same sequence. When a box is added or reordered, these lists can drift apart without anyone noticing. I want each form's inputs and results described once, and the shared behaviour kept exactly as it is today.

Today `load()` sets Label20 to φ and returns early when `projectFlag` is 1. Otherwise it reads the record and stores it through `StoreSlabCulvertData`, then copies eight numbers into Text1 to Text8 by matching `kNumberBoxes` against `NumberTargets`. Text9 and Text20 are filled from the text fields. `compute()` works on a copy of `Globals()`. It converts the same eight boxes through a separate inline list and keeps K and φ as typed text. It refuses either one if it holds a double quote or a newline, shows a message and focuses the box. Only then does it write the record, commit `Globals()`, run the guarded calculation inside `shell().compute`, and round the results into the boxes at two or three places.

None of this is wrong. The trouble is that one fact, which box holds which field in which record slot, is spelled out in the grid literal, `kNumberBoxes`, `NumberTargets` and the `convert` list. The other forms repeat the same pattern with their own copies. A reorder in one list and not the others would silently put values in the wrong place.

I'll give each form one table of inputs. Each entry holds the box name, the member pointer, the caption, the unit label, the record index, an optional grid slot, a flag and the label extras. The grid, load and conversion all read from that table. Results become a list of box names with accessors and decimal places. A shared press routine takes the table, the stem, the guard, the calculation and the results, so `load()` and `compute()` shrink to one call each. I prefer plain data to virtual hooks on `FormBase`: a table can be shared with other code through the `SlabCulvertInputs` accessor, and it keeps the order visible in one place. The reinforced results need member pointers into `ReinforcedTable`, because the old row struct held references to a local table. Its odd box order has to survive as is: wallSpan uses 12, 11, 10 and floorMid uses 15, 14, 13.

There are a few edge cases. K sits beside the grade options and not in the grid, so its entry carries `false` and is placed through a captioned box whose caption still depends on the road. φ keeps Label20 and the " " extra. The trailing space in "洞身净高 " stays. Unit labels move from HTML sub and sup tags to the `{_1}` form and a literal ² or ³. I need to check that the grid and `LinedTable` render that form. Several behaviours must carry over into the shared routine, and I still need to confirm each one there. The `projectFlag` skip must stay. The refusal of quotes and newlines must run before any write. `Globals()` must change only after the write succeeds, and again after a passing calculation. A failing guard must still return silently.

The form includes a form-class header now in place of the old forms header, plus the compute press header. The other forms move to the same tables in step. Callers that used the old record helpers probably need a look.

Tests should pin down several things. Each box must map to its record index, so that saving and reloading gives the same texts. A quote or newline in K or φ must block the write and move focus to that box. A failed write must leave `Globals()` untouched. A failing guard must leave the result boxes unchanged. Every result box must get the right value and rounding on both roads.